Several forms each build their own password panel: a captioned frame with a labelled, masked entry, OK and sometimes Cancel buttons, and hand-written checks. The copies differ in small ways. Some refuse a blank entry and keep it, one checks only a minimum length, one ignores Enter. The front page's supervisor gateway is one of these copies. I want the front page to use the same password panel behaviour as the other forms, with its layout, object names, short-password message and store-then-check order unchanged, so a fix to one gateway does not have to be repeated in the others.

Today `FrontPage::buildGateway` builds the panel itself. It makes a frame at 400,170 sized 340×200 with an 11-point bold font and a "Password  :" label named `lbl_password`. It adds an `EntryBox` limited to `Passwords::MaxLength`, masked with `m_setup.mask` and named from the label. It adds a default "&Ok" button and a "&Cancel" button. OK and Enter in the entry both go to `okClicked`. That slot stores `Passwords::normalised` of the text through `storePassword`, then tests `Passwords::longEnough(storedPassword())`. On failure it shows `m_setup.shortPasswordMessage` under " Password Error ", clears the entry and calls `passwordRefused`, which only refocuses the entry. On success it goes on to the `experimentAvailable` check and then `enterExperiment`. `openGateway` always clears the entry, hides the mode frame, shows the password frame and focuses the entry.

The problem is not a bug in this form. The same panel is written out again in the question, heart and ileum forms, each with its own refusal rules. The front page is the odd one out: it sets a new password instead of matching a stored one. That makes it the case a shared gateway has to be able to express, or it cannot replace all the copies.

So I am describing the front page's panel as a setup handed to a shared gateway widget, and not keeping a local helper. The geometry, font, names and captions move across one for one, because help lookups and window naming probably depend on those object names. The rule is "new password". The refusal text is `m_setup.shortPasswordMessage`, and the rule empties the box on refusal as today. The form then reacts to the gateway's signals. `submitted` goes to `storePassword`, so the password is still stored before it is judged. `accepted` goes to a renamed `passwordAccepted` that keeps the availability check and `enterExperiment`. `refused` goes to `passwordRefused`. `cancelled` goes to `gatewayCancelled`. I need to check that `submitted` carries the normalised text, as `okClicked` stored before. I also need to check that the gateway's length test matches `Passwords::longEnough`.

One behaviour moves on purpose. Clearing on open follows `m_setup.clearEntryOnExamination` and no longer happens unconditionally. I should confirm what that setting holds for the front page, because if it is false the entry keeps its text between openings. `openGateway` shrinks to hiding the mode frame and calling `open()` on the gateway, which should also take over focusing the entry. `showGatewayFrames` and `cancelClicked` go away. `gatewayCancelled` hides the gateway and shows the mode frame as before. The `passwordRefused` definition has to stay somewhere for the connection. Refocusing is probably the gateway's job now, so whatever it does beyond that needs a look.

Other edits follow. `input_boxes.h` and `passwords.h` are no longer needed here and the gateway header comes in. `message_boxes.h` probably still serves other messages in the file. The header has to drop `m_passwordFrame`, `m_entry`, `okClicked` and `cancelClicked` in favour of `m_gateway` and `passwordAccepted`. Anything else that touches `m_entry` directly needs reviewing.

A test should pin down several things. A short entry shows the configured message with the " Password Error " title, empties the box, leaves focus in it and does not enter the experiment. The password is stored before the refusal decision. A long enough entry with no experiment available resets the mode and returns to the mode frame. Enter behaves like OK. Cancel hides the gateway and restores the mode frame. The entry, label and button object names are unchanged.